Drawing the sky gets slow once a system has many bodies and orbits, especially when zoomed in so that most of them are off screen. Every body, halo and orbit outline is still drawn each frame, even when it cannot reach the view. Each orbit vertex also costs several trig calls, and more when the orbit is turned. I want anything that cannot touch the view skipped, and orbit outlines made cheaper to compute, with the picture unchanged. The corner positions should also be available on their own so tests can check them directly.

Today `drawbody` draws every positioned body. That is a halo circle when the body is the focus or under the pointer, then the body circle, and then an ellipse for each child's orbit. No test checks whether any of this lands inside the `w` by `h` view. `DrawEllipse` takes `OrbitSides` steps. At every step it calls cos and sin of `start + i*step`, and when `rotation` is non-zero it goes through `RotatePolar`, which does sqrt, atan2, cos and sin again, with a round trip through degrees. That is up to 64 vertices per orbit, each costing two to six transcendental calls, for orbits that are often nowhere near the screen.

I fix the per-vertex cost by moving the corner computation out into a static `OrbitCorners`. The angle advances by multiplying (cos, sin) by a fixed turn of 360/n degrees, and the rotation is one 2×2 matrix built once. That leaves six trig calls per ellipse instead of several per vertex. Turning a point by its polar angle plus `rotation` is the same map as that rotation matrix, so the result matches up to rounding. With `rotation` 0 the matrix is exactly the identity, so dropping the old `rotation != 0` branch changes nothing. The incremental turn builds up rounding over at most 64 steps, which is far below float pixel precision. `DrawEllipse` then just joins the corners, keeping a static vector so it does not allocate per orbit. That is probably fine because drawing looks single-threaded, but I should confirm it. `OrbitSides` never returns fewer than 12, so `corners.front()` always exists.

For culling I add a private `canshow(cx, cy, half_w, half_h)`. It treats its centre as pixels relative to the view centre and tests overlap with the rectangle from `-(w/2)-1` to `w - w/2 + 1` on each axis. The extra pixel allows for line width, and `w - w/2` covers odd sizes if `w` is an integer. I write the test as a negated "entirely outside" so that a NaN fails every comparison and the primitive is kept. I would rather draw garbage than silently lose it.

In `drawbody` I compute focused and hovered once and derive the halo width. Focused but not hovered gives `FOCUS_HALO`, either one otherwise gives `HOVER_HALO`, and neither gives 0, which is what the old branches did. The reach is `fabs(radius * zoom)` plus the halo, tested at `px * zoom, py * zoom`. For orbits I use the larger of `|rx|` and `|ry|`: an ellipse turned any way stays inside the circle of its larger radius, so a square box of that half-size is a sound bound. It is looser than a tight rotated box, but cheap. This assumes the `cx, cy` handed to `DrawEllipse` are already pixel offsets from the view centre. The lines around them suggest so, but I need to check the earlier part of the loop. A skipped orbit uses `continue`, so later children are still visited.

The header needs `<vector>`, the `orbitcorner` struct, the `OrbitCorners` declaration with a comment describing the corner order, and `canshow` under `private`. `kRadToDeg` and `RotatePolar` become unused and go.

Tests should pin down the following. `OrbitCorners` returns `OrbitSides(rx, ry)` corners, the first at `start` and each at `start + i*360/n`, turned about the centre and matching a direct cos/sin-and-rotate reference within a small tolerance. That should include negative radii and non-zero rotation. With rotation 0 the corners should be unturned. Culling should be tested through `drawbody`. A body or orbit just outside the view plus the one-pixel margin and halo is skipped, one touching the edge is drawn, and a NaN position is still drawn. The focused-and-hovered body still gets the hover halo.